The navigation title bar can show only a title and a back button, so a page cannot put a control such as an add button at the bar's right end. The device management page needs a "+" there that opens its add-device pop-up. The control should follow whichever page is on top.

Today refresh_bar sets the title text from the top page and hides the back button when the stack has fewer than two pages or the page asks for it. The layout lambda in load_view frames the bar, the title label at x 60 with width minus 120, and the top page's view. Nothing else in the bar is per-page. Since ViewController will hold the right item and call title_changed on its parent when it is set, refresh_bar is the natural hook. It already runs whenever the top page or its title changes, so the item follows pushes, pops and late assignment. I keep one right_ member. If the top page's item is a different pointer, I remove the old one from its superview and add the new one to bar_. I frame it at width minus 60, matching the 60-point margin the title leaves.

The same frame must also be applied in the resize lambda so the item tracks the bar's width. The edge cases are a null top, a page with no item, and two pages sharing one view. The pointer comparison skips the remove/re-add in that last case. A test should push the devices page and tap the button found by its tag to open the pop-up. It should also push another page and check that the item leaves the bar, then pop and check that it returns.